The chart code that keeps a chart's head clear of a neighbour's time title spells out its geometry by hand. An inline lambda repeats the rectangle-overlap test. Comparing the requested free area with the stored one lists every field and checks presence separately. The plot's right edge is computed twice in the layout loop. This is hard to read and easy to get out of step with the rectangle type's own notion of overlap and equality. I want the same behaviour expressed through the rectangle's own operations, with layout results unchanged.

Today `kopf_deckt` defines a local `deckt` lambda that takes x, y, width and height and checks strict overlap with `r`: left below `r.rechts()`, `r.x` below the right edge, and the same vertically. It calls this for every measurement label and for the legend. `schaubild::frei_halten` decides whether anything changed by comparing `has_value()` on both optionals and then x, y, b and h one by one. In `anordnen`, `std::floor(m_sichtbar - rechts)` is computed once in the head-overlap check and again as `x1` when `l.plot` is built.

I want `kopf_deckt` to call `r.schneidet` with a braced rectangle for each label and for the legend. `frei_halten` becomes `r == m_frei`, which depends on `rechteck` having an `operator==` that compares all four fields. `std::optional`'s comparison then handles both-empty and one-empty correctly. I prefer this to keeping a local helper because overlap and equality belong to the rectangle. The neighbouring `zeitgruppe::titel_frei_halten` builds the same kind of free rectangle, so one definition serves both. I still need to check that `schneidet` uses exactly the strict inequalities the lambda used. Rectangles that merely touch at an edge must not count as overlapping, or heads would be pushed down when they only abut a title. The operand order does not matter for a symmetric test, but the strictness does.

For `x1`, I hoist the floor of `m_sichtbar - rechts` above the loop and use it both for the head check (`x1 - plotbreite`) and for `l.plot`. This is only correct if neither `m_sichtbar` nor `rechts` changes inside the four rounds. I need to confirm that before moving it. The `x0` line then keeps only `links + m_extra_links`. In `titel_frei_halten` I am also untangling the conditional-initialiser `if` into a loop with an early `continue` for members not above member i. This is the same logic in more readable form.

Tests should pin down that nothing moves. A head whose legend or label only touches the free rectangle's edge is still laid out at the top. Real overlap still pushes it below `m_frei->unten()` plus the margin. Calling `frei_halten` with an equal rectangle, or with nullopt twice, leaves `m_lage_veraltet` alone, while a change in any single field, or switching between empty and set, marks the layout stale.